When the desktop's scale changes while a plugin editor is open, nothing checks what happens to the main window or to the editor. A user who docks and undocks a laptop with an effect's editor showing can end up with a main window that no longer has its layout's size, or an editor that has grown past the screen. We need coverage for an editor that follows the size its window is given, opened at 2x and then taken through several scale changes. After each change the main window should match its layout at the new scale, and the editor should keep its size in logical units and stay within the screen.

The display tests already cover a scale change with no editor: Tonverra starts under fluxbox, xsettingsd serves a scale, the scale changes, and the window takes the new scale with its content whole. None of them opens a plugin editor. An editor that resizes itself to whatever its window is given is the case most likely to go wrong. If the host scales the editor's physical size, and the editor then reports a new size back, that feedback could ratchet the size up on each change. Nothing pins that down today.

I want a real plugin whose editor follows its window, and LSP's Sidechain Multiband Compressor works. The test skips when its .so is missing, the same way the existing tests skip when Xvfb, xsettingsd or fluxbox are missing, so CI without lsp-plugins-vst stays green. I could fake the plugin, but a synthetic editor would not show how a real one behaves when it is resized. So I scan the file with VSTPluginFormat and need exactly one type. The settings get that type as the shown plugin list, with the EULA accepted, the update check off and the "Default" project selected. The project file names the compressor as its effect, using name plus " (VST)", the file path and the uid. That is why ProjectFile and the VST format headers have to be included.

The display is 2560x1600 at 2x, and the main window should come up at 1920x1380. To open the editor I click "Show" beside the effect on the Essentials page, at logical point (181, 553) doubled. The click can land before the page is ready, so I retry it inside an outer wait and give each attempt three seconds to produce a window titled with the plugin's name. The editor's size changes in steps while it negotiates. So "steady" means the size has not changed for 2500 ms, which is longer than two of the editor's holds. I count the changes and hand that count to pumpUntilSteady, with an overall limit. An editor narrower than 400 pixels at 2x means it did not really open.

Next the scale goes 1, 2, 1, 2. That is two round trips, so any drift that builds up over changes would show. For each step I wait until the served settings differ from what was served before. Then the main window must reach 960·scale by 690·scale. The editor's settled size, scaled back to 2x, must be within 2 pixels of the first 2x size on each side. At 1x a side may be half of the 2x size or one pixel more, because of rounding to whole logical units, and doubling that gives the slack of 2. The editor must also never exceed 2560x1600. Once the editor has settled, I check the main window's size again so that an editor resize does not disturb it afterwards.

After the loop I write snapshots of the window and the editor at 2x to help with diagnosis. Closing can take longer with a plugin loaded, so the close wait is 60 s instead of the 30 s the earlier test uses. After that the exit code must be 0, fluxbox is killed and the home folder is removed.

If the host does not already keep editors in logical units across scale changes, the implementation side probably needs work as well. The host code that resizes plugin windows on a scale change needs a look to confirm it does not feed the editor's reported physical size back in as a logical size.